In a network match, the host's fumble rule covers only the host's own plays. The guest can misplay without being held, and the guest never learns which rule is in force. The host, acting as referee, should apply its fumble rule to both players and tell the guest whether it is on, so both sides play under the same rule.

Today the Deal message carries only Decks, Yes and Commit from host to guest, so nothing tells the guest about the host's fumble setting. The host is the referee, and it probably holds only its own side after a fumble. I'll add a Fumble flag to TNetMessage, send it with Deal, and let the host's opponent on the link be held by the same rule. I could have added a separate message kind, but the rule belongs to the deal, which the host already sends, so a Deal field fits. The wire format of Deal changes, so NetProtocolVersion has to go from 2 to 3. That way, a peer on the old version fails at Hello instead of misreading the layout.

The encoder has to write the flag between Yes and Commit, and the decoder has to read it at the same point, limited to 0 or 1 the way Yes is. While I'm in the reader, U16, U32 and U64 evaluate both operands of | in one expression, and that order is unspecified. Each high part should be read in its own statement. Tests should round-trip a Deal with Fumble both true and false. They should also check that a guest's refused no-fit play holds it at the host until the next deal.